Deciding which slice a world point lies on is off by half a slice. The image origin is a voxel corner, so slice k covers pixel coordinates from k up to k + 1 across its plane. Today a point in the upper half of a slice counts as being on the next slice. With thick slices this shows clearly: a level line dropped partway through a slice moves the other views to the wrong slice and jumps to a slice edge. A point should count as on the slice whose extent holds it.

The slice-location test is named for the current rule: a point is on the slice its pixel coordinate rounds to. Its cases encode that rule. A coordinate of 4.49 is on slice 4, but 4.5 is not and belongs to slice 5. 3.5 counts for slice 4. On XZ, y = 2.2 is on slice 2, and on YZ, x = 5.6 is on slice 6. The slice view's SetSlice does the same thing with its own rounding, floor(v + 0.5), of the inverse-transformed pixel coordinate. Rounding treats integer coordinates as slice centres, but they are slice edges, so everything in the upper half of a slice lands one slice too far.

I'll make membership mean floor instead of round, and restate the test cases under that rule. Slice 4 now holds 4.0, 4.49, 4.5 and 4.99, but not 3.99 or 5.0. Slice 5 holds 5.0 but not 4.5. On XZ, y = 2.7 is on slice 2 and not slice 3. On YZ, x = 5.6 is on slice 5 and not slice 6. A plain floor is fragile at the lower edge: a point computed as exactly slice 3's start could come out a hair below 3.0 and drop to slice 2. So a value a rounding error short of a slice's first edge must still count as on it, and the test pins that down with 3.0 − 1e-9 on slice 3.

SetSlice in the slice view should ask the location for the slice index under this same rule rather than keep a second copy of the arithmetic. It should clamp the index into the image's slice count so points beyond the volume pick the nearest slice. The 3D view tests should then check that a dropped crossing stays where it was dropped. They should also cover a 7 mm volume, where a line dropped 0.6 of the way through slice 5 keeps the view on slice 5.